With a shared asset store (-AssetStore), the presentation routes call the store directly on the I/O thread. Numbering and saving a new manifest's asset, and loading an asset this instance does not hold, can stall every other request whenever the store is slow or stuck. Store calls should run off the I/O thread. A store that fails or answers too slowly should get a 503 with "Retry-After", not hang or send a generic error. A manifest whose query is bad should fail at once without using up an asset number. Assets already held here should never wait on the store.

Today `AssetRegistry` is built with `Context.Assets`. `Create` calls `m_Store->NextAssetNumber()`, parses and registers the asset, then calls `m_Store->Save`, all inline. The route table's asset finder returns a `Configuration&` straight from `m_Assets.Find`, and `RouteTable::Dispatch` and `DispatchPost` use it at once. So any store round trip blocks the I/O loop. A number is also taken before the query has been parsed, so a malformed manifest still spends one.

I want the registry to know nothing of the store: it parses, keeps and finds. `PresentationRoutes` owns a dedicated store thread, created only when `Context.Assets` is set. A manifest parses its query on the I/O thread first, so a bad query throws before any store call. Then it asks the store thread for a number and save, and goes on when that answer is posted back to the response's executor. The asset finder becomes continuation-based, so the route table dispatches asset routes, including POST ones, from a callback. A held asset calls that callback immediately, and only a miss goes to the store. The request context must stay alive across the hop, so I capture `shared_from_this()`. Store exceptions become 503 with `AssetStore::RetryAfter`. An `HResultError` keeps its code, and anything else maps to `AssetStoreUnavailable`. A failure inside the continuation goes through the normal failure answer. If the thread refuses the submission, that is a 503 too.

Several edge cases matter. The store thread must be destroyed with the group, because its queued calls post into responses held by the I/O loop. A store that forgot its state may hand out numbers again, so kept assets with those numbers become suspect and must be dropped rather than served. Tests should pin down these points. A bad query fails without calling the store. A held asset never touches it. A throwing store yields 503 with Retry-After, and so does one past its deadline. The handler runs on the I/O thread.